The flash command tool decides whether a download succeeded by reading a process-wide download counter before and after the run and checking that it rose by exactly one. It takes the final status line from whatever the window's status field last showed. Both are indirect: the counter can move for other reasons, and the status text is a display artefact. Settings for the run are written into the job's public fields ahead of time.

The tool should report success and the final status from the run's own result. Each download should carry its own settings.

Today `PrepareJob` copies the image path, port, and the verify, protect, unlock and run-target flags from `m_args` straight into `m_job`'s members. `LoadImage` then loads from whatever `m_strPath` holds and reads `m_nImageLen` and `m_wCode` directly. `Download` snapshots `g_nDownloadCount`, starts the run with `m_job.Request()`, and treats the run as good when `m_summary.nCount` equals the snapshot plus one. `Conclude` fills `strStatus` from the window's `IDC_STATUS` text. So success is inferred from a global side effect, and the status from whatever was last painted. Neither is something the run itself handed back.

The job is being reshaped so that a download takes its settings as a value and reports a result. I will build a `CDownloadRequest` from `m_args` in a small `MakeRequest` helper and pass it to `m_job.Request`. The `m_args` fields are probably ints, so each flag is compared with `!= 0` to get a real bool. `LoadImage` now takes the image path explicitly, and size and code come from `m_job.Image()`. `PrepareJob` shrinks to attaching the progress control and linking it. Success becomes `m_job.Outcome().bSuccess`, so the counter snapshot and the comment justifying it go away. I prefer this to keeping the counter check with a lock or reset guard, because that would still tie correctness to a shared number the run does not own.

The edge cases sit in `Conclude`. `Download` can return early when the worker refuses the request or the wait ends by an unexpected error. A refused file or a stopped run may also leave no outcome text. In those cases `Outcome()` is not a meaningful source. I will set `m_bRan` only after the wait completes normally. In `Conclude` I use the outcome text only when `m_bRan` is set and the text is non-empty, and otherwise fall back to the `IDC_STATUS` window text as before. `m_bRan` needs declaring in the header, initialised to false.

Other callers of the old members and the old `LoadImage(bool, bool)` and `Request()` signatures must move too. These are the dialog, the breakdown bench tool and the job tests, plus the link fakes that gain `ReadWithin`. A test should pin down three things: a fresh job reports `bSuccess` false and the default request values; a refused request leaves the summary status taken from the window; and a successful run reports success and its own text regardless of the download counter.